During an online game, the hand refill keeps dealing cards after the Internet game has ended. If the game ends while the first refill card is still gliding to the table, the remaining empty slots are filled anyway, onto a table that no longer exists. Once the game ends mid-refill, no further cards should be dealt.

Deal_Players walks the hand slots from kFirstHandSlot to kLastHandSlot. For each slot it reshuffles when the stock is empty, skips filled slots and deals the rest. Each dealt card glides under the pauser, and the event pump runs during that wait. A command picked then can end the Internet game (NetConnected drops to 0) or deal a new hand, but the loop never looks again and keeps dealing, reshuffling or stalemating the replacement table. I'll record whether the turn was already broken before the loop: NetConnected is 0 or NetTurnBroken(g) holds. Then, at the top of each slot, I return if it is broken now but was not at the start. Recording the starting state first keeps offline refills and already-broken turns dealing as before. That matters only if NetTurnBroken reports the ended game, which I still need to confirm in net_wait.

For the test, I'll use a hand with two cards and three empty slots, NetConnected set, MovePause 0.5, and a pump that advances the manual clock and clears NetConnected on its first call. After the refill, the stock should be down by exactly one and the hand should hold three cards.